When the run loop comes round late, sensor reports and timer callouts run at the current time instead of the time they were due. Time stamps read in a report handler, and timers armed from one, count from "now", so late work comes out in the wrong order and at the wrong dates. Dated work should behave as it would have on time.

Today ClockTicks returns NowNanos, and CMacTimer's StartTimer and GetElapsedTime read NowNanos and NowSeconds. Whatever a report handler or timer callout does, it sees the current time. If the loop was held and serves a report made 10 ms in, a timer armed from it counts from "now", say 500 ms. It then fires after reports made later, when on time it would have fired between them. HidDevice::SendInputReport also forgets when a report was made. I want a per-thread "moment": MomentNanos gives the time the served item was made, or NowNanos when nothing is being served. A scoped object sets the moment and restores the previous one when it ends, so it nests. I clamp the moment to no later than now, and to at least 1, because 0 stands for "unset" in the thread-local.

I prefer this to passing a timestamp through every callback. Code reading the clock, such as ClockTicks and CMacTimer, picks up the moment without any signature change. HidDevice keeps a made time in each queued slot, and a new overload of SendInputReport takes madeNanos. The old overload uses NowNanos. The test should pin down that reports from two queues are served in the order they were made, with due timers in their places. A timer set from a report's moment should fire before later reports. Once the loop returns, MomentNanos should equal now again.